A side can currently build a hello or error message that its own peer will refuse. A player name or an error reason that holds control or format characters, is blank, or is cut at the length limit in the middle of an emoji, goes out as is, and the other side's parser turns it down, which ends the duel over a cosmetic detail. Whatever name or reason is given, what a side sends should always be a message the other side accepts. Tests should pin down the exact JSON each message produces and show that it reads back unchanged.

Right now `DuelMessage::hello` keeps only the first `kMostNameLength` characters of the name with `left`, and `DuelMessage::error` does the same for the reason with `kMostReasonLength`. That is all they check. The parser side, in `MemberReader`, is stricter. A text member must be non-empty and no longer than its limit, and it must not contain a character whose category is `Other_Control` or `Other_Format`. So the sender and the receiver disagree about what a valid name or reason is. A name typed with a newline, a name of only whitespace, or an error reason that quotes a member name containing a bell character all produce JSON the peer rejects.

The truncation has a second, quieter problem. `left` counts UTF-16 code units. When an emoji sits right at the limit, `left` keeps only its high surrogate. What goes out is then a broken character, or a replacement once it is encoded, and it no longer matches what was meant.

I could relax the parser, but that would make it accept junk from any peer, and the parser's rules are the contract. I could also have the constructors refuse bad input. But the error reason is often built from the peer's own bad data, and a name from the user, so refusing there only moves the failure somewhere else. The better fix is to clean the text on the sending side, to exactly the rules the parser enforces. I'll pull the control test out into an `isControl` helper so the reader and the cleaner share it. Then a single function drops control and format characters, trims the result, and cuts it to the limit. If the cut leaves a trailing high surrogate, it chops that too. If nothing is left, it falls back to "?". The order matters. Control characters go first, so that tabs and newlines can't hide inside the trim. Trimming comes before the cut, so the length check is made on what is actually sent. The empty-string fallback keeps the parser's non-empty rule.

The edge cases to pin in tests follow from that. A name of 40 'x' plus a newline must come out as 32 'x', which is the name limit the test expects. A name of 31 'x' followed by a grinning-face emoji must come out as 31 'x', because cutting to 32 code units would split the pair. A name of a space and a tab must come out as "?". An error reason quoting `"a\x07"` must lose the bell. The other constructors (commit, coin, guess, scored, reveal, result) don't change, but their JSON should be pinned as well, so the wire format is documented in one place.

The test will be data-driven, with a `DuelMessage` column and the expected JSON string, so `DuelMessage` needs `Q_DECLARE_METATYPE` next to the existing one for `DuelSide::Outcome`. Each row checks three things. `toJson` must equal the expected text exactly. `DuelMessage::parse` of that JSON must not give back a fault string, and if it does, the fault goes into the failure message. Re-serialising the parsed message must give the same bytes. The parse check is what proves "what a side sends is always a message the other side accepts".